Folding a character outside the first Unicode plane, such as a musical note whose decomposition parts are themselves supplementary characters, can produce wrong output depending on the compiler. It should always fold to the correctly reassembled base character, and a test should lock this in.

In plierCaractere, when a character decomposes, I walk the QString from QChar::decomposition and rejoin surrogate pairs before recursing. The join currently passes parties[i] and parties[++i] as the two arguments of QChar::surrogateToUcs4. The order in which function arguments are evaluated is unspecified. If the increment runs first, both arguments read the low surrogate. The rebuilt code point is then wrong, and the result depends on the compiler.

I read the pair as parties[i] and parties[i + 1], and only afterwards advance i in its own statement. I add a short comment so nobody folds the increment back into the call. The guard stays as it is: a high surrogate followed by a low one, with i + 1 in range. For the test I add U+1D15E to the existing table. It decomposes into supplementary parts and should fold to U+1D157, which means the pair really is rejoined. The second part, probably the combining stem, drops out.